A solve's answer today is a single struct that always carries an equilibrium state and phase volumes, plus a failure code that callers are expected to check. Nothing stops code from reading the state of a solve that failed, and functions that only ever hand back good solutions still pass the failure field along. The solve answer should be either a solution or the reason there is none, so that a state can only be read once success is known. Every caller, including the start-table generator's saturation tracing, has to follow that shape.

Today SolveResult holds a failure code, an EquilibriumState and PhaseVolumes, and converged() compares the code with none. In the start-table generator, finishRecord checks saturation.converged() and then reads state.temperature and state.pressure. traceBubbleCurve and traceDewCurve check first.converged() and next.converged() before calling pointOf(first.state) or pointOf(next.state), and call nearCritical(next.state). These are all correct, but only because each caller remembers the check. The type itself would just as readily hand over a state left behind by a solve that failed.

I am splitting the type in two. Solution keeps the state and the volumes, and SolveResult becomes Coded<Solution, equilibrium_failure>. Code that truly owns a converged answer, such as soleComponentSaturation, saturationWithin, refinedBubblePoint and the tracer's lastPoint, then deals in Solution with no failure field in it. Code that can fail returns the coded form. I could have kept the struct and added asserts, but that still lets a caller read state without checking. An optional<Solution> would drop the failure code, and saturationMissRefusal and the tests still need that code.

In this file the change is mechanical, assuming Coded tests as a bool for success and supports -> and value(), as its use here expects. finishRecord takes the coded result under the name solved, returns nullopt when it is false, and then binds a const Solution& named saturation to solved.value(). That way the rest of the body, which reads saturation.state, can stay as it is. I also rename the parameter in the header. In the tracing loops, the short-circuit in !next || nearCritical(next->state) matters, because -> must never be reached on a failed result. That holds: nearCritical is only evaluated when next is true. The halving of step and the shrinking of factor are unchanged.

Elsewhere, the equilibrium base needs a way to produce the current state as a Solution without the failure check, which the header names currentSolution. Call sites in the envelope tracer and the isochore code switch to Solution. Tests should pin down that a failed solve yields no solution, and that its failure code equals the engine's failureCode(). They should also check that refinedBubblePoint still stays within 1e-3 of its start with the failure code at none, and that traced curves are unchanged.